Every entity made while loading a file goes through an out-of-line call into the arena allocator, even though almost all of them just bump a pointer within the current block. This call costs time on the hottest path of model loading. The common small allocation should be as cheap as an inline pointer bump, and behaviour must not change.

Today EntityArena::allocate lives in the source file. It rounds the size up to kAlign and sends anything over kLargest to ::operator new. If the current block lacks room it takes a new kBlock-sized one from the cache, or from the heap when the cache has none. Otherwise it hands out cursor_ and advances it. The last case is nearly every call, yet each one pays for a function call. I want that fast path in the header so the compiler can inline it. So I split the work in two. The inline allocate rounds the size and checks the two conditions: bytes > kLargest, or the bytes left (limit_ - cursor_) fall short. If neither holds, it bumps cursor_ and increments made_. Otherwise it calls a private allocateApart, which keeps the large-object and new-block logic unchanged.

Inlining means kBlock, kLargest, kAlign and roundedUp have to leave the anonymous namespace and become static members of the class, where both halves can see them. kKeptBlocks and the block cache stay private to the source file. Since takeBlock can no longer name kBlock unqualified, I give it a size parameter and pass kBlock in. allocateApart gets bytes that are already rounded, and rounding again would be harmless anyway. A test should pin down three things: made_ counts alike on both paths; returned pointers stay aligned; and an allocation exactly at kLargest, or exactly filling the block, still comes from the block.